The cahier printing form still uses its own report-specific date editor for the start and end date fields, while the rest of the UI has moved to the shared masked date editor and clock. This form should use the same date fields as the rest of the application, so that behaviour stays consistent and the old editor can eventually go.

At present TfrmImpCahierV2 declares medDebut and medFin as TPrintDateEdit, pulls in reports/PrintDateEdit.h, seeds the end date with a free today() function, and passes medDebut->date() and medFin->date() straight into m_dmd->prepare before laying out the requested part. The form source and the test code both depend on PrintDateEdit.h. I want these fields to be ui::MaskedDateEdit, with today's date coming from ui::Clock::today(), which the tests already include. Using the shared clock rather than a local today() probably also lets tests control the date.

Once the fields are masked edits, I should not read date() directly. A masked field can hold partial or empty input, so I take the value through dateFieldValue(), which is probably the base form's helper for reading these fields. I still need to check what it returns for blank or incomplete input and how prepare treats that. The start date keeps coming from schoolYearStart. A test should pin down the default start and end dates, and check that the typed range reaches prepare for each feuillet.